The termination-request handling must not lose a request when signals arrive at an awkward moment. Today a SIGTERM that lands while the event loop is still taking the previous request from its channel can probably go unnoticed. The handler registered with aoPedidoDeTermino then never runs for that burst, and a process told to stop keeps running. What is wanted is that every burst of termination signals is served at least once by the handler in the event loop, however its signals fall against the loop's reading. Bursts may be merged, but none may be dropped. This needs a test that catches the race.

The existing test sends one signal at a time and waits with QTest::qWaitFor until the handler's count goes up by one. That checks that a request arrives, but qWaitFor pauses between its polls. By the time the loop reads the channel the signals have long settled, so a signal that comes while the request before it is being handled is never exercised. If the reading step clears its state after draining, a signal that arrives in that window is probably swallowed. I need to look at how the channel is read and reset to confirm where the window is.

The test I want has a second thread send the signals, so that each one interrupts the main thread wherever it is, including inside the request's own handling. That thread blocks SIGTERM, SIGHUP and SIGINT for itself with pthread_sigmask, so that a kill to the process is delivered elsewhere, probably to the main thread. A counting semaphore hands it one turn per burst. Each burst is 50 SIGTERMs, and there are 1000 bursts. Meanwhile the main thread spins on QCoreApplication::processEvents with no pauses, so reads overlap with incoming signals. It stops when the sender has reported the burst done and the handler count has risen, or when a 10000 ms deadline expires. Then it asserts that the count went up and names the burst that was never served.

The test requires only that the count increases, not that it equals the number of signals. Coalescing many signals into one request is fine; losing a whole burst is not. Waiting for the sender to report the burst as sent matters because otherwise an early serving could satisfy the check before the last signals of the burst land.

Cleanup has to survive a failing ASSERT, which returns early while the sender may be blocked on the semaphore. So a qScopeGuard sets a stop flag, releases the semaphore once so the sender can see the flag, joins the thread, and restores an empty handler with aoPedidoDeTermino. This needs QScopeGuard and <semaphore> included.